The test sources do not match the project's formatting style. In this run-directory test, the header for the code under test sits apart above gtest, a case entry wraps where it fits on one line, and trailing comments in a struct are padded unevenly. Other test files have similar drift. Bring them into line with the formatter so the tests read consistently and a formatter check reports no changes.

In this test file, "platform/run_directory.h" comes first, as a main-header include set off by a blank line, ahead of gtest and the system headers. The formatter's grouping wants it sorted alphabetically with the other project headers, just before "platform/stream.h". The "missing" case in NowhereBelowAParentOthersCouldSwapIn breaks before `false` even though the whole initializer fits within the column limit. The comments on `renamed` and `otherCase` in DeletionsAreNeverRedirected are padded further than the two-space alignment the formatter produces. Each of these is purely a layout fix, with no change to meaning.

Rather than adjusting the include rules so the header can stay first, I am applying the existing configuration as it stands. The other test files then get the same treatment: a misordered `<filesystem>` include, rewrapped initializers and command strings, and realigned comments. No behaviour or test logic changes, so the existing tests should keep passing unchanged. The best check is to run the formatter again and confirm it leaves these files exactly as they are.